When a start finds a restore state file it cannot read, the notice names the leftover work folders with "The folders … in …" even when only one folder is left, so users read "The folders TmpDB0 in …". The notice should say "folder" for one and "folders" for several. Everything else in the message should stay the same, because users act on this text to find and keep their old database before deleting anything.

In reportForeignState, when the folders list is not empty, the text appends one fixed sentence, " The folders %1 in %2 may hold your database…". The first argument is folders joined with ", " and the second is workDir. The word is always plural. My fix is to keep a single template and make the noun an argument: "The %1 %2 in %3". The first argument is "folder" when folders.size() is 1 and "folders" otherwise, and the other two arguments follow. Two near-identical sentences would drift apart, so I prefer one template. An empty list still adds no sentence, because the existing isEmpty check stays.

The tests have to follow. UntrustedPlacesTest expects one folder, TmpDB0, so its text becomes "The folder TmpDB0". In RestoreRunTest's AStartDealsWithWhatAKillLeft, only TmpDB4 existed. With just that folder the message would now turn singular, and the plural path would lose its coverage. So I add a second folder, TmpDB1, holding a mobrivex.db that the cut-short state file does not name. The test then pins the plural wording, the ", " join, and the order "TmpDB4, TmpDB1": the folder the file names comes first, and the unnamed one that holds files comes after. The test also checks that TmpDB1/mobrivex.db is left in place and that the notice is given only once. Finally it removes TmpDB1 so the database check after the start stays clean.